Today you can only insert a character from a custom palette button by clicking it, and then it lands at the cursor. Users want to drag a custom palette button onto the page and have its character placed where it is dropped. The button should look pressed while held and raised again when the drag finishes.

At present TCustButPanel only handles mouseReleaseEvent. That handler calls OnRightClick or OnLeftClick depending on the button. Nothing lowers the panel on press, and nothing lets it start a drag. The symbol palette buttons are getting a shared helper, DragPaletteButton, which starts a QDrag carrying the button's object name once the held left button has moved past the drag distance. The page's drop filter then finds the widget by that name and inserts its caption at the drop point. I want the custom panel to use the same helper rather than a separate drag path, so the page side treats both kinds of button the same way.

On press I record the point and call SetRaised(false). On move I start a drag only if Caption() is not empty, because an undefined button has nothing to insert. When a drag runs, it takes the release, so I raise the panel there myself. On a normal release I raise it before calling the click handlers, since the handler for the button being defined lowers it again. A test should check three things: a short move still clicks, a long move drags without clicking, and the panel ends up raised.